Replacing text across a large folder is slow because every rewritten file is flushed to disk on its own before being put in place. I want the run to push all of its new contents to disk together, once, before replacing any file, and to fall back to flushing files one by one if that fails. No file may be replaced if it changed or vanished after it was read. Failures must still be reported per file, in list order, as read or write failures. The folder must end up durable, and no temporary files may be left behind.

Today the run tests build a `FileAccess` as a plain fixture member and pass it to `ReplacementRun`, so every test goes through the real system calls. That is fine for checking bytes and messages. It cannot show in what order things reach the disk, or what happens when a flush or rename fails. The batching I want is entirely about that order, so the tests first need a way to swap the calls. I'll keep a `SystemCalls*` on the fixture that defaults to `realSystemCalls()`, and build the `FileAccess` from it inside `run()`. Existing tests keep their behaviour. A subclass can point it at a recorder.

The slowness probably comes from the write path: each file gets its own temp file, an fsync, and a rename, so a folder of many files pays for many separate flushes. The plan is to write every temp first, call `syncfs` once, then do all the renames, and finally fsync the folder so the renames last. The code already has per-file fsync, and I could just keep it and defer the renames. But that keeps the flush count the same, and the flush count is the whole cost. So one `syncfs` for the batch, with per-file `fsync` only as the fallback when `syncfs` reports an error.

Deferring the renames opens a gap between reading a file and replacing it. Someone could append to it or delete it in that time. Before each rename the run must check that the original is still the file it read, and if not, leave it alone and report a write failure. To test this, `InterferingCalls` overrides `syncfs` and runs a one-shot hook just before the first batch flush. That sits exactly inside the gap. The test appends to one file and removes another there. It expects `changed.txt` to stay "abc!", `gone.txt` not to be recreated, and `ok.txt` to become "x".

Message order is the other subtle part. Read failures happen while the batch is built, but write failures now only surface later, at flush or rename time. If messages went out as errors occurred, a late write failure on `a.txt` would appear after a read failure on `missing.txt` listed below it. So results must be collected per file and reported in list order. A test makes the rename of the temp `.a.txt` fail, and then expects a.txt's write failure, then missing.txt's read failure, then "执行完毕".

In the fallback, a file whose own fsync fails must not be renamed. Its temp must be removed, and the other files still proceed. The test fails `syncfs` and the fsync of `.b.txt`, both with EIO. It checks that b.txt keeps "abc", that b.txt is never renamed, and that a.txt and c.txt are each fsynced before their rename. It also checks that only `.txt` entries remain in the folder. Read errors from `open` (EACCES) and `read` (EIO) should come out as "读取失败", not as write failures.

Beyond the fixture, `FileAccess` needs to accept a `SystemCalls`, and `ReplacementRun` needs the batching. I also need a recording fake, `testing::RecordingCalls`, that logs call names, paths and second paths, can fail chosen calls, and offers `count` and `find`. The main test should pin down a single `syncfs`, every rename after it, and an `fsync` on the folder path after the last rename. I'll add small helpers, `findExactly` and `renameOf`, so the assertions read as ordering statements.